The AHCI fuzz harness reports a false failure, "the engine not started again", on ports whose simulated CR bit keeps running after ST is cleared: slow, frozen, or stopped only by a COMRESET. On such ports the driver correctly leaves ST clear. These ports should no longer be flagged.

Right now, when the owner had ST set and there was no HBA reset, the check requires that ST or CR is set in the command register, or that the task file shows busy (mask 0x88). That expectation is wrong for a port configured to keep CR running. When the port was handed back, CR may still have been set, so the driver rightly kept ST clear. CR can drop later, which leaves both bits clear. The check then fires even though the driver behaved as it should.

I'll read the port's sim::PortConfig through c.hba.Config(port). I treat CR as lingering when cr_delay is at least kStopsInTime, or when cr_frozen or cr_needs_comreset is set, and I skip the restart assertion in that case. I am not trying to model the exact timing of when CR clears. That would be fragile, and the config already tells us the driver had reason to hold off. The `!o.st` branch stays as it is. A test should run a cr_frozen port through give-back and confirm that no failure is reported, and check that a fast-stopping port still trips the assertion when ST is left off.